When a folder is picked from the function menu's folder rows (or the config screen), the choice goes straight into the settings file. That file keeps text in code page 949 within a fixed byte record, so a name with an accent like "Beyoncé" or a deep Hangul path is silently saved damaged. Such a choice should be refused with a clear message, and the previously saved folder kept.

Folder settings such as `AudioFolder` are short-text records of 250 bytes stored in code page bytes. Today `Set` converts whatever it gets and cuts it at the capacity. A character code page 949 lacks comes back as something else, and a long path loses its tail. The menu accepts the folder, shows nothing, and the user later finds music missing from a path that no longer exists. I want a yes/no question on the record type, `TShortText<250>::Holds`, that says whether `Set` would keep the text unchanged. The folder-row handler asks it before storing. On no, it shows "이 폴더 이름은 설정 파일에 저장할 수 없습니다" and leaves the setting alone. Checking the converted text for '?' would wrongly refuse a real question mark in a name, so Holds has to compare the round trip. Emoji, exactly 250 bytes against 251 or 252, and the empty string belong in its own table.

The config screen's folder buttons should apply the same refusal, whether the folder comes from the browser or is typed. Its tests then stop feeding over-long text that used to be cut to 124 syllables. For the menu I test two cases. One is an accented folder under a Hangul parent. The other is a path nested from 60-syllable levels: each level is a valid file name, but the whole path is over 250 bytes in code page 949. For each, the script consumes menu row, browse and message (3 steps), nothing is unexpected, and `AudioFolder` stays "/old/music/".